Paragraph text reaches a section in many small appends, one word or run at a time, and each append may copy the whole buffer again. A growing section buffer should reserve enough spare room that a paragraph built up word by word is not reallocated every time. A test should pin this behaviour down.

At present TSection::AppendText and TPreFormated::AppendText just append to Buff with +=. That leaves growth to std::string, and for short texts its growth policy gives little headroom. When a parser delivers words one at a time, the buffer can be reallocated and copied many times. I plan a small helper that reserves the needed size plus 100 characters, and never less than double the current capacity, whenever capacity is too small. Reserving a fixed amount up front in the constructor would waste memory on the many tiny sections. The doubling part keeps long texts amortised. AddImage appends '\4' to the same buffer, so it should use the helper too. The 20000 cap stays in place.

The test appends a 20-character string and expects capacity of at least 120. It then adds twenty " word" pieces, which is exactly 100 characters, and checks that data() has not moved and that the size is 120. That is the boundary case: need includes +1 for the terminator, so the first reservation covers that total.